The message-waiter thread's entry function is called ThreadShutDown, even though it spends its life waiting for host messages. Readers assume it handles shutdown. Thread bodies should carry names that say what they actually do, so the driver's threading stays easy to follow.

StartMessageWaiter bumps waiter->owners and starts a thread on instance.threads.shutdown with ThreadShutDown as its body. If ThreadStart fails, it drops the count again. The body casts its argument to MessageWaiter and calls WaitForMessages, so it is the host-message loop, not a shutdown routine. The name probably comes from the thread handle it runs on, and it misleads anyone reading the startup path. I rename it WaitForHostMessages. That matches how the download thread body is being renamed to SendDownloadFile, after what it does.

The behaviour stays the same. The thread handle, the argument, the stack size and the owner counting are untouched. The declaration in the header changes with it, and its comment about co-ownership still holds. Every other reference needs a check. The err(32, ...) trace inside the body still says "Start of ThreadShutDown", which now disagrees with the function name and is worth a look. A build is the real test here. Beyond that, an existing start and stop of the waiter should behave exactly as before.